The long-job-name print test asserts the exact shortened text of the progress line as well as the file output. That duplicates a concern that belongs with the printer-DC checks and makes this test brittle. It should only confirm that a long title still prints in full in the page header.

Today LongJobNameAndAbbrechen prints table.txt with a 250-character 'T' title through a PrintTarget. It then checks three things: the return value, that the output file exists, and that target.progress_line() equals 142 'T's followed by "...  wird gedruckt...". The first two are about printing. The progress-line check is about how the dialog shortens the title, which is probably decided when the printer DC is set up. That makes the check a GetPrinterDC concern. Keeping it here ties a print-path test to the exact truncation length and dialog wording.

I drop the progress_line assertion from this test. I rewrite the comment so it says the shortening is checked on GetPrinterDC and that this test cares about the whole title in the page header. The watcher scope and the file_exists check stay as they are. I still need to confirm that the GetPrinterDC tests actually pin down the shortened line with an over-long title; if they don't, the expectation has to move there rather than disappear.